A plug-in that starts its own worker thread has no way to tell that thread to leave during unload. The unload waits for threads still inside the module, but the worker is never told to go, so it can still be in the plug-in's code when the exit routines run. Plug-ins need a hook that runs early in the unload to wake their worker so it exits in time.

Today before_unload sets unload_begun and then, unless the process is exiting, goes on to put the places back and wait for threads inside the module. A worker the plug-in started only learns of the unload by polling unloading(). If it is blocked on its own event, nothing wakes it, and the wait may end without it gone. Polling is not enough, so I want a callback that the module's own code registers. before_unload runs it first thing, right after unload_begun turns true and before any place goes back, so the worker leaves while the unload carries on. It also runs when process_exits is true, since the call comes before that early return. The callback runs on the unloading thread under the loader lock, so the header has to say it must only signal and never wait.

I store the function and its context in two atomics. The context is stored relaxed before a release store of the function, and before_unload reads the function with acquire, so it sees the context that goes with it. This keeps the process lock out of both the setter and the unload path. There is one slot per module: registering again replaces it, and a null signal clears it. Tests should check that the signal runs exactly once, with its context, after unloading() is true and before any restorer runs, and that it still runs at process exit.